When a file can't be opened, the user sees only a bare "cannot open file" message. The window doesn't name the file, and the command-line renderer doesn't say why the open failed. Both should name the file and give a reason (missing, unreadable, no decodable video, out of memory) so users can fix the problem themselves.

Today CFrameGrabber::BuildGraph takes only the path and returns null on any failure. Open calls it and reports a bare false. The reason that MediaGraph::Open could have known is thrown away. So OpenFilePath can only show str::kCannotOpenFile, and the render command prints "cannot open" with no cause.

I'll thread a platform::OpenFailure through the existing call. BuildGraph gains an optional out-pointer, defaulted to null so other callers keep compiling, and passes it on to MediaGraph::Open. I won't add a separate query afterwards, because the graph is the thing that knows the reason at the moment it fails. Open goes through the grabber's own members, so the grabber needs an openFailure member. Open clears it first, and on failure the grabber otherwise keeps what it had. I'll update the header comments to say so.

One edge case is a graph that opens but has no connected format. BuildGraph still returns null then, and I should check what reason the failure carries in that case. Tests should pin down that a missing file and a sound-only file produce distinct reasons, and that openFailure resets between opens.